The settings screen's cache-size text can only be produced from the live image cache, so its formatting (mebibytes with one decimal and an "M" suffix) cannot be checked for chosen byte counts. Formatting should work from any given byte count while the "清除缓存" row still shows the real disk cache size.

Today cacheSizeText reads ImageLoader::shared().diskCacheSize() itself, divides by 1024 twice, and formats with "%.1fM". That ties a pure formatting step to global cache state. A test can't feed it zero, a value just under one mebibyte, or a large count without first filling the real disk cache. I'll make it take the byte count as a std::uint64_t parameter and keep it static. The call site in cellForRow for ZV_SettingType::clean will pass diskCacheSize() in, so what the row shows doesn't change. The header needs <cstdint> and a reworded comment saying the function now formats any bytes.

A test should pin down that 0 gives "0.0M" and that 1048576 gives "1.0M". It should also cover rounding near the boundary, where %.1f decides the result. Separately, a root-screen test helper now waits for two start-up replies instead of one, so that expectation moves as well.